Document numbers printed whole with a 0 beside a letter, such as "CRN08363", are not reported as sure, even when the 0's ink is plainly a digit's and not an O's. The 0 should be verified in that case, just as a 2 beside a letter already is, so that good scans of such numbers are not flagged as doubtful.

Today lookAlikesToldByInk accepts a whole printed number as surely read only if every look-alike place holds one of O, S or 2. For those characters the ink tells them apart: an O is wide and round, an S differs from its word's 5, and a 2 is round at its top where a Z has a straight bar. A 0 next to a letter may be an O misread, so any number containing one is held unsure. Yet a digit 0 has a checkable shape of its own: it is as narrow and tall as the word's other digits, while an O is wider. Adding '0' to the told set reuses the ink check that already handles the other characters, so I don't need a special case.

I still need to confirm that the DigitInk comparison really measures the 0's width against the neighbouring digits. The doc comment should gain the "IN08576" example. For the test I'll add an end-to-end scan of numbers-gb-joined-zero.pdf and expect documentNumber to read "CRN08363" with verified true.